Target lookup for duty files is tested in two places. The single-phase test file has its own test for a group's tag and for a family folder or a hidden model being refused. The condenser/evaporator file claims to cover the nodes of every kind except single phase. Lookup is one routine shared by all kinds, so its cases should sit together in the test that walks every kind. That includes the single-phase group tag, a family named as a group, and a model hidden from user level C.

Today the condenser and evaporator file runs `EveryKindFindsItsOwnNodes` over a table of kinds and targets, and calls `ResolveTarget` on each with level "A". The single-phase file keeps a separate test. It opens products.db and builds a duty from raw text plus `kSides`. It checks the tag prefix "Large single-phase units%13%1" for a lower-case group name. It checks that "Q22" named as a group is refused on key "group", and that "Q22 HM" at level C is refused on line 1 with key "model". That split means the single-phase file pulls in `duty_target.h` and `platform/db.h` for one test. It also leaves lookup coverage divided.

I'll move those three checks into `EveryKindFindsItsOwnNodes`. I'll add a small `resolve` lambda that takes the kind, the target line and the level, and goes through the existing `document` builder. The table loop will use it too. The old test asserted on key and line. Here the document comes from a template, so line numbers are not the ones a user would type. Instead I'll assert on the message text: "\"Q22\" is not a group" and "model \"Q22 HM\" in products.db for user level \"C\"". That pins down both the reason and the context the message gives. I still need to confirm `ResolveTarget` words its messages exactly so. The tag check keeps its `substr(0, 29)` comparison. It should show that a group matched case-insensitively reports its stored name.

After the move, the single-phase file drops the old test, its two includes, and the look-up clause in its header comment. The header here changes from "every kind but single phase" to "every kind".